The main window ignores the chosen interface scheme (skin) and does not remember it. Views such as the visualisation window cannot take their background, colours, button placement or minimum size from a scheme. The progress indicator is also never set up inside the MDI client area. The selected scheme should be restored at startup, saved on exit, and honoured by child windows.

Today the TfPrincipale constructor sets up the guide, restores the toolbar state, sets the folders and reads the interface settings. It never loads a scheme, so a child like TfVis only computes its button offsets from the widget geometry. Its painting draws a tiled `sfondo` that nothing ever fills from a scheme. I plan to create a `TSchemi` owned by the main window through a unique_ptr. It is built from DirProgramma, DirCD and a scale of logicalDpiX()/96, so scheme dimensions follow the screen DPI. Its current name comes from registry key "Interfaccia\Schema". Creation has to happen right after ImpostaCartelle, because the directories must exist first. It should also come before LeggiImpostazioniInterfaccia and before any view is built, since TfVis reads `fPrincipale->Schemi` when it is constructed. I also create TfProgresso near the end of the constructor. It is given the main window, the MDI area found by the name "ClientMDI" and the scheme pointer.

The save side writes the scheme name back, and it guards against a null `Schemi`. In TfVis, ApplicaSchema keeps the geometry-derived defaults when there is no scheme. A test should check that the scheme name survives a restart. It should also check that a TfVis built without a main window still gets sane positions, and that the minimum height subtracts the frame allowance.